The recent-databases list doesn't come back the way it was left. In insert mode, a list handed over as a whole (for example when it is loaded at start-up) comes out reversed, so the database that was open when the program ended is no longer first next time. The list is also stored under a section named only after the component, unlike other per-form settings. Loading or assigning a list should keep its order in both modes. The stored section should include the form's class name, for example "TMainForm\TMainForm.MRUManager1".

TRecentStrings::AddStrings takes the first min(Count, FMaxSize) strings and calls AddRecent on each in order. In rmAppend that keeps the order. In rmInsert each AddRecent puts its entry in front, so the last one added ends up first and the list is reversed. The fix is to walk the taken strings backwards in insert mode and forwards in append mode. Then both modes give the first entries in their given order, in front of or after the old entries. With a full list the old entry is cut the same way adding one at a time would cut it. Assign probably goes through AddStrings, but I still need to check that, because the header comment will promise it. The test should cover both modes, both AddStrings and Assign, a max size of 3 with an "old" entry, and that user data travels with each entry. It also needs a case with room, where the new entries land before or after "old" depending on the mode.

StorageSection now returns RootSection() + Name(). I want the form's own section form, built by the helper from FormPlacementIni. But saving probably happens while the form is being freed, and by then the form no longer reports its own class, so the section name would be wrong. So I compute it once, while the form is still whole (loading always comes before saving), and cache it. I also keep the name it was built for and rebuild it if the component is renamed. That means StorageSection can no longer be const. Tests should check the new section name in the ini file. They should also check, through the registry, that a database still open at exit is the first entry after a restart.